The float edit tests build their controls by hand and push keys in three different ways: a hand-rolled Tab helper, a shared text-typing function, and messages posted straight to the control. Posting WM_CHAR skips the real keyboard path, so the key filter and Escape handling are not tested the way a user reaches them. The leave-the-field behaviour is also spread over two long tests with repeated setup. I want these tests to type every key, Tab and Escape included, through one real input path, and to cover the leaving cases as a single compact table.

Right now FloatEditTest has its own AddFloat and AddOther. Each one news up a control, names it (AddFloat from a counter count_, AddOther simply "Other"), parents it and sets its bounds. A static Tab() presses Qt::Key_Tab and processes events. Keys come in three ways: stdtest::TypeText for strings, guitest::PressKey inside Tab, and edit->Perform(WM_CHAR, ...) for both the key-filter table and the Escape check. Perform hands the character to the control directly. So the table in KeyFilterKeepsAWellFormedNumber, and the Escape that should restore "12.50" with all five characters selected, never go through focus and real key delivery.

The typed edit tests are moving to the fixture's Add<T>(left, top, width, height) and its Type, which takes plain text and brace tokens such as {Return}. I use the same pair here. AddFloat and AddOther each become a single Add call, and count_ goes because the fixture names the controls. Tab() goes too: "{Tab}" and "{Esc}" ride along in the typed string. The key-filter table now types each character with Type. That means the edit must actually hold the focus for the keys to reach it, so the loop probably needs a look to confirm it runs on a shown, focused edit.

A sequence repeats often: SetFocus, ProcessEvents, SelectAll, then type. I fold it into a small Retype(edit, text) helper. That also fixes UsesTheDecimalSeparatorOfTheLocaleItWasMadeIn, which focused and selected without processing events in between. I could have gone on calling TypeText, but it would leave two typing helpers and still need PressKey for Tab. Keeping Perform for Escape would leave the one path that matters most untested.

The two leaving tests become one table-driven test. Each row gives min, max, an optional message, what is typed, the expected text, and whether the focus leaves. The rows are: 250 over a max of 100 with "Too much", 7 in range, 1 under a min of 40 with no message, and "-" and "." over -100..100, both giving zero. Before each row I set the bounds and the message (TFloatEdit::NoText when there is none), reset the value to 42, zero the exit counter, and note how many message boxes exist. After typing the text plus {Tab}, I check the text, which of the float edit and the other edit has the focus, and that exactly one exit fired even when the leave is refused. I also check that the new message boxes are exactly the row's message when it is refused, and none otherwise. Comparing Messages().mid(boxes) keeps each row independent of the ones before it.

Edge cases: SetMin is called before SetMax, and going from one row to the next the bounds never cross, so neither setter should be refused. The zero rows now run with one digit ("0.0") instead of two and a narrower min. That is fine, since what matters is that an empty field or a lone sign gives zero. The order of the rows matters for "value on entry". Each refused row comes either first or right after a row that left the edit, so Retype's SetFocus is a fresh entry made after SetValue(42), and the restored text is "42.0". Rows after a refused one start with the edit still focused, but they are accepted, so that does not matter.

The test should pin down that Escape, Tab and the filtered keys behave the same when typed for real. An out-of-bounds leave restores the entry value, keeps the focus and shows the message once, and only when one is set. Each attempt to leave fires OnExit exactly once.